Functions the plug-in hands to the host, such as work posted to the host thread or a mouse handler, are plain function pointers, so a failure inside one can reach host code unchecked. Every such callback should cross the boundary guarded and named, and the tests should follow.

Today hostPostToHostThread takes a bare void (*)(void*) and refuses a null one, and hostInstallMouseHandler passes its VxMouseHandlerProc straight through. I am switching both to take a GuardedProc and hand the host proc.get(). The guarded wrapper is built from a label and a named function at compile time, so the null check in hostPostToHostThread probably has nothing left to catch and can go. Callers follow the same pattern: the username alert becomes guarded<"username alert", showUsernameTakenAlert>().

In this handshake test, the inline +[](void*) {} probably cannot serve as the template argument for guarded, so I give it a named no-op, ignore, in the anonymous namespace and pass guarded<"test post", ignore>(). The test's point stays the same. With an older table that lacks postToHostThread, the call must still return false and never read past the table's size. The other expectations stay as they are.